At 100 % zoom, a page that exceeds the view in one direction only slightly cannot be fully viewed. Once one scroll bar appears and takes room, the page can also overflow the other way, but the second bar does not appear, so the last rows or columns stay out of reach. A related off-by-one affects pressing right of or below the page: the press lands one column or row past the page's edge, and selections built from it lose the page's last column and row when they are copied or cropped. Every pixel of the page should be reachable, selectable and kept.

The view decides each scroll bar by comparing the page with the client area, but probably only once. A bar appearing shrinks the client by the scroll-bar extent, and that is not fed back into the other bar's decision. Take a 533×719 view and a page 600 wide whose height is a few rows more than 719 minus the extent. The horizontal bar appears, the client drops below the page's height, and the vertical bar stays hidden. The same happens the other way round for a tall page that is slightly too wide once the vertical bar is in place. The fix I want is to repeat the decision until neither bar changes. I do not want to always show both bars, and I do not want to subtract the extents up front, because either would get the "fits" case wrong.

The second problem is where a press is clamped. ClampPressPoint lets x reach the width itself, so pressing at (300, 250) beside a 200-wide page yields column 200, which is not a page column. It should clamp to width − 1 and height − 1, giving 199 in the mouse-handler log. Following from that, BandImageRect should treat the band's last display column and row as included and return a right- and bottom-exclusive image rectangle cut to the page. Select-all then covers the whole page, and copy and crop keep the last column and row. Callers that already treated the result as exclusive, such as copy, crop and paste, still need a look.

The new view test should run through each case: both bars needed, each through the other, and the two fitting variants. For each it should check bar visibility, and check that the viewport size plus the bar's maximum equals the larger of the page size and the viewport size. That pins down that the last row and column scroll into the client exactly at the bars' ends. The existing mouse test's expected press coordinate changes to 199.